Skinned windows have a fixed size today. A skin can only describe one layout at one size, so the main window cannot be made larger or smaller, and the job list stays cramped on a big screen. Skin authors should be able to say which row and column of the background stretch ("stretch = X Y"), how small the window may get ("min-size = W H"), and which window edges each object keeps its distance to ("anchor = left right …" or "none"). Existing skins that say nothing should look and behave exactly as before. Mistakes in these keys should be reported clearly, with the offending line.

The parser's readForm accepts only size, the background keys and outline, and fails on anything else with "unknown key … in [form …]". readObject takes rect, tooltip, accessible and the style keys. So a description has no way to express resizing, and nothing downstream could place an object anywhere except its drawn rect. To resize, the form needs a stretch line and an optional minimum size, and each object needs anchors. The description structs gain stretchX/stretchY (defaulting to -1, meaning not resizable), minWidth/minHeight (0 by default) and an Anchors value defaulting to left and top. Those defaults mean an old skin parses into the same fixed layout it has now.

Two of the new checks depend on the form's size: the stretch line has to lie inside the window, and min-size must not exceed it. The size key may come after these keys or be missing altogether, so I can't bound the number() calls by form.width when they are read. Instead I bound them by SkinLimits::maxFormSide while reading: 0 to maxFormSide-1 for stretch, 1 to maxFormSide for min-size. I also keep a pointer to each entry, and after the loop, once sawSize has been confirmed, I compare against the real width and height. Keeping the Entry pointer means the error still cites the right line. The pointers stay valid because the section is const and is not modified during the loop. I also reject min-size without stretch instead of silently ignoring it, because a minimum on a window that cannot change size is certainly a mistake in the skin.

For anchors I add a small helper next to text() and styleKey(). It splits the value on spaces and tabs using trim, and maps each word to one of the four flags. It fails on an unknown word, on a word given twice, and on an empty value. The exact value "none" means no edges, so the object keeps its centre. The helper starts from all-false rather than the struct defaults, because naming edges should mean exactly those edges. A value like "none left" fails, since "none" is only accepted as the whole value. That seems the right strictness.

I considered a single combined key, or numeric flags for anchors, but edge names read well in a text skin and give better error messages. The error texts name the allowed words and quote the bad one, as the existing outline error does.

Outside the parser there is more to do. Something has to compute placed rects from the anchors for a given window size, which is what placeObject is for. The smallest allowed size, smallestSize, must respect SkinLimits::minStretchedSide, meaning a stretching object keeps at least that much of its length, or all of it when it is shorter. The background has to be drawn in pieces around the stretch line. The skin object needs to expose both its placed rect and its design rect. The main window then needs to re-place its controls and widen the list columns when the form resizes. Those pieces probably all depend on this parsing being in place first.

Tests should pin down the following. Anchor parsing covers single edges, all four, "none", tabs, a duplicate edge, an unknown word and an empty value. An object with no anchor key keeps left and top. stretch equal to the width or height fails, while width-1 passes. min-size larger than the window fails, and min-size without stretch fails. A stretch given before size is still checked against the later size. resizable() is true only when both stretch coordinates are set.